The benchmark reports only a total time per tick, which covers the timer handler and the repaint of changed rows. It does not say how much of a tick goes to writing the task list out as text (Save). Without that number, nobody can tell whether serialisation or row refreshing dominates. The report should show the save cost on its own.

Right now the benchmark loop sleeps 200 ms, processes events, restarts the timer, and calls frame.OnTimer(). It processes events again for the repaint and records tickMs. It then prints the median, p99 and max. The row refresh is being reworked so that each row is formatted only when its task or its raw facts change. So I want a separate figure for the other per-tick cost, the task list's serialisation. That tells me whether it still matters next to the refresh.

After each tick is recorded, I restart the same QElapsedTimer, call tasks.SerializeToString() and discard the result, then push the elapsed milliseconds into a new saveMs vector. Timing it after the tick sample keeps it out of tickMs. I report only its median, using the existing Percentile, in a line phrased as a share of the tick. Strictly, it is timed outside the tick, so the wording is loose. A quick check should confirm that saveMs gets one entry per tick, that the tick figures are unaffected, and that the new line prints before the RSS line.